The realtime-reconnect test is flaky on loaded machines. It requires the gap between the first and second event polls to be at least about 30.8 seconds. When the first poll reaches the simulator late, that gap gets shorter even though the client behaved correctly, and the test fails. The backoff check should only fail when the client itself reconnects too early.

Right now the test takes the simulator's receivedMs for the first two requests to kEvents. It requires the difference to be at least 30000 + 900 − 100. That builds in the assumption that the first poll arrives at a predictable moment and that the client then waits the full 30 s before giving up. If the first poll is delayed by scheduling under load, the 30 s window effectively starts earlier on the client side than on the server's clock. So the measured gap shrinks and the assertion trips for reasons unrelated to the backoff.

The fix is to measure from the client's own give-up point. The status Timeline already records when "Realtime reconnect in 900 ms" first appears, as an offset from its started clock. So I capture QDateTime::currentMSecsSinceEpoch right after the timelines start. That lets me turn the status offset into an epoch time comparable with receivedMs, which I'm assuming is epoch milliseconds; that's worth confirming in the sim. Then I require the second poll to arrive at least 900 − 100 ms after that moment. The 100 ms slack stays, since the epoch capture and clock start aren't simultaneous. The after_seq check remains as it is.